When no sound device can be opened, the emulator refuses to start and shows "Varnok Error: DirectSoundCreate FAILED", although it could run perfectly well in silence. Start problems that are not fatal, such as a ROM image that will not load or a missing sound device, should instead appear on the status line one after another while the machine runs. A screenshot that cannot be written should be reported on the status line and on standard error, with the path and reason. The window settings (Windowed, WindowScale, VARNOK_WINDOWED) also need to be pinned down by tests, including an out-of-range scale and a scale the user chose by resizing.

Today the device set-up treats sound like every other device. Each step in soundSteps carries a "Varnok Error: ..." text, and setUpChannel returns a failing Result through fail(), so a missing audio device stops the run. The device tests still list directSoundCreate and the buffer steps as fatal cases. Nothing about a silent machine needs to be fatal: the display and keyboard are required, but sound is optional. So the sound path should produce the text of the step that failed, or none, instead of a fatal Result. The caller can then carry on with sound off and put the failure in front of the user.

The failure has to be visible in the window, because someone running full-screen will not read a log. The status line is the natural place, and the ROM loader's "NOT FOUND" problems belong there too. There can be several problems at once, so each one should stay up for a fixed stretch and then give way to the next rather than overwrite it. I want the desktop test to start with Rom1L set to a bare name that does not resolve, Rom1H pointing into a folder that does not exist, and directSoundCreate failing. It collapses repeated and blank lines and expects exactly three notices in order: "ROM1L NOT FOUND: 3PLUS1LO.ROM", "ROM1H NOT FOUND: 3PLUS1HI.ROM" and "NO SOUND DEVICE: RUNNING SILENT", each padded to 32 columns. It also expects the line to end blank after 500 frames, the middle notice to last exactly 150 frames, and fake.soundCreated to stay false. Checking the middle notice's count pins the timing without depending on where the first one starts. The end-to-end test already moves from a FailedStart case to a run that exits 0 and says "no sound device could be opened; running without sound" once on standard error. The desktop test covers the status-line side of the same behaviour.

Screenshots are the other place a quiet failure matters. I need to check what the save path does with a write error now. The wanted behaviour is "SCREENSHOT NOT SAVED" on the status line, plus "varnok: screenshot not saved: <path>/Output000.bmp: <reason>" on standard error. To force a failure without a fake filesystem, the test makes a shots folder the current directory, removes it on frame 3 and presses F6. The log file sits in that folder and is still open when it goes, so the log writer must not fall over either. The test has to restore the current path afterwards so later tests are not affected.

The window settings have no desktop test yet. The table covers these cases: Windowed on and off, VARNOK_WINDOWED "1" and "0" overriding Windowed for one run, a stored scale of 9, and a user-resized scale of 4. It checks fake.fullScreen and the scale passed to the window. An out-of-range scale must become 0 and log "WindowScale 9 is out of range (0-8); 0 is used." The registry file must keep the chosen scale, or the stored one when the user did not resize. Each case resets the fake platform and unsets the variable so the cases stay independent.

The test file also moves from ted/memory_map.h to memory/memory.h, as the device code and its tests do. The whole project probably needs a check for remaining includes of the old header.

The device test's failing-step table must drop the sound entries, since those now only warn. Their texts lose the "Varnok Error:" prefix because they are no longer fatal messages. I still need to look at how the main start path consumes startSound's text, and at where the notice queue lives.